On Windows, saving a grey + alpha image as PNG or TIFF does not work, because the platform's imaging component has no grey + alpha output. Such saves should instead write RGBA, which keeps every sample without loss. The layout that is reported as saved should match what the file really holds, and the user should get a change note that explains why grey became RGBA.

SavedLayout takes the nearest layout the format holds, clamped by HeldBits and MaxBits. PNG and TIFF both hold two-channel grey + alpha, so SavedLayout keeps it. But the Windows Imaging Component cannot write that pixel format. I make the fix in SavedLayout, under _WIN32 only: a two-channel result for Png or Tiff becomes a four-channel layout at the same Bits. I put it right after NearestLayout and before the background logic, so that later steps see the RGBA layout. Expanding grey into R=G=B plus alpha loses nothing. Doing it here, rather than inside the Windows encoder, keeps the reported layout honest and lets LayoutChangeText describe it. Other platforms keep writing grey + alpha as before.

LayoutChangeText's grey-to-colour branch currently speaks of formats holding no grey, or of a non-grey background. Neither explains this case. When the target has alpha, I give a separate message saying grey was written as RGBA. The existing test that PNG and TIFF keep every layout needs an update: on Windows it should expect a four-channel layout for two-channel input, and it should compare the loaded samples against the image converted to the saved layout.